When the test icecast server is restarted without a fixed port, it comes back on a new random port, so clients that already knew its address cannot reconnect. Tearing the server down at the end of a test also waits on icecast's slow orderly shutdown for nothing. A restart should come back on the port it had before, and teardown should be quick.

Start() picks its port from options_.fixedPort when that is set, and otherwise calls FreeLoopbackPort() on every attempt. That includes a start after Stop(), even though port_ still holds the port from the last run. Tests that stop and restart the server to check client reconnection therefore lose the server. I'll put port_ between the two choices: a fixed port wins, then the previously used port, then a fresh one. On the very first start port_ is 0, so nothing changes there. If the old port is taken, StartOnce fails on every attempt, because each retry now reuses the same port. That is acceptable, since moving the server would defeat the point. The destructor calls Stop(). Nothing the server holds outlives the test, so it can call Kill() instead and then RemoveFolder(). Kill() probably still needs checking to confirm it reaps the process.

I also want the JsonObjects comment to say that members are delivered as each object closes, and that malformed status JSON only ends the walk early. A test should stop and restart a server started without a fixed port and assert that the port is unchanged.